Moving a puzzle joint with the sliders, adding one, or removing the selected joint can leave the design in a state the program cannot work with afterwards. Nothing stops this today: the edit goes straight into the design. Other editing paths (dragging, nudging, Set buttons, adding bulkheads, plate moves) are being made to refuse edits that break the design. The joint editing commands should do the same: refuse such an edit, explain why, and leave the design as it was.

Right now MoveJointSliders, AddJointAtSliders and RemoveSelectedJoint call MovePuzzleJoint, AddPuzzleJoint and RemovePuzzleJoint directly on ws.design. They then notify Design and Selection. Some checks run before the edit, such as JointPlacementEditable and the problem that is reported through tell. Nothing checks the design that comes out of the edit, so a joint move that leaves the panels unusable is simply kept.

The other editors guard their edits with TakeCommitSnapshot and KeepIfSound from design_guard. Those commands mutate the live design and roll back if it turns out bad. The joint functions take a Design& and are cheap to run on a copy, so I'd rather apply the edit to a copy of ws.design and hand it to TakeIfSound along with a message naming the edit: "This joint place", "A new joint" and "Removing this joint". The live design is then untouched unless the result is sound, and nothing needs restoring. I'm assuming TakeIfSound moves the copy in on success and tells the user on refusal; that still needs a look in design_guard.h.

The refusal paths matter. In the move case, updatePlacement has already run, so on refusal I return SelectPlacedJoint for the current joint so the sliders snap back to its real place. For add, ws.view.selectedJoint is set only after acceptance, and the function returns 0. For remove, the check goes last in the condition, so a refused remove falls through to the existing non-editable path. Tests should cover three things. A refused move leaves the design equal and returns sliders for the old placement. A refused add returns 0 and keeps the selection. A refused remove keeps the joint and the selection.